The base simulator program accepts line options for the simulated FTDI link: the wire mode, the latency timer value, the sysfs root for the timer, and the programming time. Right now nothing proves that a bad combination or value is refused cleanly. Examples are a sysfs root given without a timer, a timer of 0 or above what drivers take, a timer with a unit suffix, a negative programming time, or a timer flag with no value. Each should exit with status 2 before any port link or timer file is created. The help text also needs to document each of these options and the LTSM_SYSFS_ROOT environment variable, so users can find them.

The test file already starts the simulator through CSimProcess with a --link path inside a CTempDir, then checks exit codes and what ends up on disk. The link-level options are --wire, --latency-timer, --sysfs-root and --program-ms. The worry is that a bad value gets partly accepted. The program could create the COM1 symlink or write a latency timer file under the temp dir's "class" subtree, and only then fail, or it could go on to run with a silently clamped value. A user who typos "16ms" should get a usage error, not a running simulator with some other timer.

I want one parameterised suite, not six near-identical TEST bodies. Each case carries a readable name and the extra arguments to append after --link. A TestWithParam over a small struct, with an operator<< and a name generator, gives each failure a clear label. The shared body asserts an exit code of 2, which I take to be the usage-error code. It also asserts that the COM1 symlink was never made and that no "class" directory exists under the temp dir. That second check is the "no timer is kept" guarantee, and it matters most for --sysfs-root /tmp, where a bad run could write into a real directory. The temp dir is never passed as a sysfs root, so any "class" directory in it would have to come from a path built under the link's directory. Still, the check costs nothing.

The boundary cases need care. 0 and 256 bracket the range the drivers take, so these tests pin both ends as refused. Valid values inside the range are left to the existing positive tests, which still need a look to confirm they cover them. A trailing unit like "16ms" checks that parsing rejects leftover characters and does not stop at the first non-digit. "-1" for --program-ms checks the sign. A bare --latency-timer at the end of argv checks the missing-value path, with --wire in front so the failure can't come from --wire itself.

For help, I run the binary under popen with --help and read all of its output. I require a zero exit and look for each option with its metavariable: "--wire ", "--latency-timer MS", "--sysfs-root DIR", "--program-ms MS", plus LTSM_SYSFS_ROOT. That needs <cstdio> for popen and fgets, and <ostream> for the printer.

On the program side, option parsing probably has to do all validation before it creates any symlink or pty. That includes checking that --sysfs-root is given together with a timer. Usage failures must return 2, and the help text must list these options.